Plots on tabs that have never been shown lose their shape. Their curves come out squeezed to a couple of points and stay that way, instead of keeping detail like plots that are visible. Every plot should be decimated to its real on-screen width, whether or not its tab has been opened. The bound of two points per pixel column, plus one on either side, must still hold.

Right now Redecimate takes its column count from axisRect()->width(), floored at 1 by std::max. The axis rect only gets its size when the plot is drawn. A plot on a hidden tab has never been drawn, so its rect width is probably zero or tiny, and every series is reduced to one column, which leaves about two points. resizeEvent also calls the base QCustomPlot::resizeEvent first. That base call redraws at once, so the first draw uses the stale decimation, and Redecimate only runs after it.

I'll use the widget's own width() instead. It is always known, and it is at most a few dozen columns wider than the axis rect, which only slightly loosens the per-column bound. I'll also call Redecimate before the base resizeEvent, so the immediate redraw already uses the new data. I could force a layout pass to size the axis rect early, but that seems heavier and more fragile.

The test's bound changes to 2 * width() + 2. For the hidden buffer tab, a series with at least 200 data points should keep more than 50 drawn points. That check needs a DataPoints accessor for the count.